The request-pipeline benchmark no longer builds. The pipeline steps interface now hands each step a plain request plus the server settings instead of the per-connection thread object. The cache steps have also changed shape, and the HTTP server header has moved. The benchmark's step implementation needs to follow all of this so it compiles again. It should still measure the same path: fixed query, cache lookup, work-database answer, cache store and a non-blocking count hand-over.

Today BenchSteps overrides the old RequestSteps signatures. checkClientAccess takes three strings. functionFileExists, prepareQuery, answerFromCache, saveQueryAs and storeInCache all take a TServerThread. answerFromCache returns std::optional<Outgoing>, and storeInCache takes only the thread and the answer. The other step implementations, the scripted pipeline steps and NoSteps, already take a const Request& and, where settings matter, a const TServerSettings&. In those, answerFromCache returns CacheLookupResult and storeInCache receives the cache key explicitly. CacheLookup and CacheStore are called as (r, s, prepared) and (r, s, key, answer). The override keywords mean the benchmark breaks until it matches. The include of monitor/httpserver.h also has to point at server/httpserver.h.

I keep the benchmark's behaviour and only change its shape. checkClientAccess still grants by default. functionFileExists still says yes. prepareQuery still returns the fixed SELECT on veldra_bench.items. countRequest still posts an empty task to the main thread without waiting. The cache steps forward the settings and key to the shared helpers rather than re-deriving them, so the benchmark exercises the same cache code as the server. saveQueryAs ignores the settings because the benchmark always uses its own m_work parameters and no spool folder. I still need to check that SaveQueryAnswer has an overload taking a Request with just the prepared query and params. A run should confirm it builds, and that repeated requests are served from the cache after the first.